When the user presses Stop during a parameter-file download, the drive may still accept the write that was pending at that moment. If that write was the file's last one, the download has written every value. The user is still told "The writing ended at your command: not every value was written." That message is false, and it makes the user think the drive holds an incomplete parameter set. The message should appear only when the Stop really left a value unwritten. The existing report for a refused Stop with unwritten records should stay the same.

Today, reportFailures adds the "writing ended at your command" text whenever byCommand is set. It looks only at why the passes ended, not at what they left behind. It already walks every record and skips those marked Written and the register objects. It then sorts the editable leftovers into failed and notConfirmed. A Stop that arrives while the last write waits for its answer still sets byCommand. If the drive takes that write, nothing remains unwritten, yet the sentence is added and a message box appears with only that line.

The fix is to compute, during the same walk, whether any record the download would actually have written is still unwritten. I only add the sentence when that is true. The condition has to match the one downloadPasses uses to choose what to write: maintenance numbers unless fWriteMaint is set, and register objects always. I will pull that condition out of downloadPasses into one small helper, skippedByDownload. Both places then use it, so they cannot drift apart. A maintenance record that was never meant to be written must not count as "left unwritten".

I considered two alternatives. One is to use the failed/notConfirmed lists: if they are empty, drop the sentence. But those lists only hold editable parameters, and they also hold records the drive refused before the Stop. Another is to have downloadPasses decide and not return byCommand when the last write succeeded. That places a reporting decision in the pass loop, and it still needs the same per-record knowledge. Checking the records at report time is simpler and follows their real state. When the Stop is refused and P12 is still pending, the sentence still comes after "Failed to set P3, P12". That output does not change.

Some edge cases. A record refused before the Stop, such as P3 through the injected abort, is not Written and not skipped. So it counts as left unwritten and keeps the sentence. I think that is fine: the Stop still ended passes that might have retried it. The register-object check in the loop already continues before the flag is set, so those records never count. If leftUnwritten is false and nothing failed, the text is empty and no box appears at all. That is the wanted silence.

The existing test, TheStopIsToldBeforeWhatItEnded, becomes a table over two rows. The first row keeps today's case: Stop refused because the drive is not in remote mode, with P12 still to write. It expects the controlword failure, then the failed-list message with the sentence, and two boxes before the Stop returns. The second row puts the drive in remote mode and uses a file whose last line is P5 = 2000. The Stop is given while that write waits and its answer is dropped. The row expects no message after the download question, and only one box during the Stop. Both rows should check that P5 really holds 2000, so the "taken" premise is checked and not assumed.

Each row must set up its own faults and clear them afterwards with "fault clear all", so the first row's leftovers do not leak into the second. Each row also gets its own prompt installer and mark. I will compare the told lists as joined strings inside SCOPED_TRACE so a failure names the row. I will also use a shared helper to give the Stop instead of spelling out UserCommand inline. Finally, the file's header comment should say that the Stop is told as ending the writing only where it left a value unwritten.